Image views with scroll bars can be scrolled only with the mouse wheel. The bars show where the view sits, but they ignore the mouse: pressing or dragging on either one does nothing. A left press on a bar should bring the thumb's middle to the pointer at once. Dragging should then follow the pointer from one end of the image to the other until the button is released. The corner grip between the bars belongs to neither bar. Presses on the image must not scroll, and the usual mouse events must still reach user handlers.

Today TImgView32 paints its bars in PaintOverlay through a local lambda, thumb, which takes a track length, the scaled image length, a view length and a scroll position, and works out the thumb's start and length. Both callers pass the view length as the track and again as the view, so the parameter is redundant. Beyond MouseWheel, the view has no mouse handling of its own, so a press on a bar just falls through to TCustomImage32.

To drag, I need the inverse of that thumb geometry, so I'll move the lambda into a static member Thumb and drop the duplicate view argument. Drawing and dragging then use one formula and can't drift apart. I'll also guard the start calculation so it needs track > len. DragBar asks Thumb for the thumb length, returns if the thumb fills the track, and otherwise maps the pointer, less half the thumb, over track − len. It clamps that share to 0..1, scales it by MaxScrollX or MaxScrollY, and calls SetScroll on that axis only. Because the pointer holds the thumb's middle rather than some grab offset, the first press jumps straight to the pointer.

MouseDown clears the drag state on every left press. It picks the horizontal bar when y ≥ ViewH and x < ViewW, and the vertical bar when x ≥ ViewW and y < ViewH, so the corner starts no drag. MouseMove drags only while that state is set, and a left MouseUp clears it. All three still call the base class so the events fire. The header comment should say the point lies outside the image. The test uses 100×100 in 50×50, which gives a 34-pixel view and 66 to scroll. It should check that the far end reaches 66, the near end 0, and the middle lands in between. It should also check that moving after release does nothing, that a corner press scrolls nothing, that the right bar reaches 66, that OnMouseDown fires with outside set, and that a press on the image scrolls nothing.